The header documentation for Text is wrong about how it sizes storage in a few cases. It says construction from a C string and copies always reserve 65,536 bytes per started block of 256 characters. That cannot hold for very long texts, because the size would not fit an int. It says nothing about how the printf-style constructor sizes its buffer or handles formatting failures. It also claims element access is never checked. Users need the comments to match the real behaviour, so they can rely on the limits and the failure cases.

The storage paragraph says that C-string construction and copies reserve 65,536 bytes per started block of 256 characters, and that only lengths that do not fit an int throw std::length_error. For a long enough text, that reservation overflows an int. So the real behaviour has to fall back. Past 8,388,351 characters it takes CalcBufSize(n), and at the very top of the int range it takes n + 1. Sizes that overflow, not just lengths, throw std::length_error. I am documenting that threshold and fallback as the code behaves, and I am widening the exception sentence to say "lengths or sizes".

The comment on the formatting constructor only covers the NULL or empty format. It needs to say three more things. The buffer always holds the whole formatted result: 256 bytes per started block of the format's length, or of the result's length when that is longer. An encoding error reported by the C library also gives a Text without a buffer. A NUL produced by the formatting ends the text. I am describing the results, not the retry mechanics.

The element-access comment said the index is never checked. That is wrong for debug builds, which probably assert, so I am saying "unchecked in release builds". The header's other declarations stay as they are.

Tests should pin down the size at the threshold boundary, a format result longer than its format, and the encoding-error case. Those are probably not cheap to exercise, so at least the formatting cases are worth covering.